Looking up a name in the simulated volume gets slow in large directories. Each lookup compares the requested name, ignoring case, against every entry in the directory one after another. A directory may hold tens of thousands of entries, so tests that fill one crawl. I want lookups to stay fast at that size while behaving exactly as they do now. Names must still match regardless of case, including Latin-1 letters. Listings must keep creation order. Renames, deletions, moves into subdirectories and re-creating a deleted name must all be found, or not found, correctly afterwards.

Today `Child` folds the requested name, then walks `directory->children` and folds every child's name in turn until one matches. Each lookup therefore costs a fold of every entry in the directory. Resolving a path does this once per component, and building a large directory does it once per new entry. The cost of filling a directory therefore grows with the square of its size. The order-keeping vector is right for listing but wrong as the only way to find a name.

Sorting `children` or swapping it for an ordered map keyed by name is not an option, because the volume promises that a directory lists entries in the order they were made. So I keep the vector for order and add beside it an `unordered_map` from folded name to node, `byName`. A hash map is enough, since order already lives in the vector and no lookup needs ordering. I also give `Child` a form that takes a pointer and a length. That lets a caller hand over one path component without building a separate string first; it still folds just that component with `FoldChar` into the key. The string form simply forwards to it.

The risk is the two structures drifting apart. `Attach` now inserts the folded name into `byName` as well as appending to `children`. Every place that takes a node out of a directory has to erase its key: deletion, removal of a directory, and the source side of a move. Those paths still need a careful look. A rename that changes only the case should keep the entry's place, and its folded key stays the same. I have to make sure that path updates `name` without detaching and re-attaching the node. A rename to a different name, or into another directory, must drop the old key and add the new one at the end. A deleted name made anew must find the slot free.

Folding has to agree between insert and lookup. `Attach` uses `Fold` on the whole name, while the new `Child` applies `FoldChar` per character. That is only correct if `Fold` is exactly `FoldChar` over each character, which I should confirm. Latin-1 letters such as É and é matter here, since a hash lookup no longer tolerates any mismatch the old comparison might have hidden.

The tests pin down the behaviour rather than the speed. One table of steps runs in order against a small directory: a case-only rename, a rename to a new name, a directory made under the old name in another case, a deletion through a different case, a move into that directory, and a file created with the deleted name. After each step the listing must match exactly. At the end `GetFileAttributesW` under other cases must report the right attributes for each name, and `INVALID_FILE_ATTRIBUTES` for the moved-away one. The subdirectory must list the moved file under its new spelling.

A second test makes 3000 files, named out of numeric order with É or é in them. The listing must equal the creation order. Every name must be found with its F lowered and its accented letter's case flipped. A name that was never made must not be found. That covers the index at size and exercises the Latin-1 folding the hash depends on.